The detailed-list report (and its List Five variant) copies every selected sheet into the PASOLISDET work table before aggregating. On a large selection that copy step is wasted time, because the window only reads the selection once. The window should aggregate straight over the sheets under the selection's condition and still produce exactly the same rows as before. The report tests should prove that equivalence for both layouts. It would also help to be able to look at the golden reports as real pages, as an option, without changing what the tests check.

Today the window runs the usual selection step, which fills temp.PASOLISDET, and then builds REPLISDET from it. For the detailed list it groups by state, cause and sex, and for List Five by state, chapter, List Five key and sex. The source side now moves behind a small Fuente description. The PASOLISDET path stays available as deTablaPaso, and a second path reads the sheets under the selection's WHERE with bound values. The age columns come from consultaEdades, a single pass that counts per key, sex and age column. The window overrides selecciona to return only cuentaSeleccion, so nothing gets copied. generaReporte then hands the rows from the new filasListaDetallada overload to a trabajoListaDetallada overload that takes the rows directly. The benchmark harness is switched to the same sequence.

The risk is silent divergence between the two paths. Possible sources are a trimmed unit, age or sex comparison handled differently, sheets whose establishment is missing from the catalogue landing under no state, and List Five dropping causes with an empty LISTA5. So the core test I want is an equivalence check, mismasFilasSinTablaDePaso. It reuses the sumasDeFilas data rows, so it runs for both cinco values, and builds the fixture with llenaSeleccion and the age bands. It takes the rows the old way through corre, then uses a fresh GuardaTablas, counts the selection with eleccionesTodo for ListaDet and expects 23 sheets, and asks for the direct rows. The column lists must match, the row counts must match, and every row must compare equal in order. Comparing row by row pins down the ordering and the Clase/total rows too, not just the sums.

I prefer this to only regenerating goldens. The goldens go through the job builder and would pass even if both paths were equally wrong, whereas comparing against the PASOLISDET path catches any drift in the new query.

Separately, it helps to eyeball the output as pages. I'll add escribePdf. When VELMORIAS_PDF_DIR is set, it writes the job to that directory as the template name plus .pdf. When the variable is empty it does nothing, so the tests are unaffected. I'll call it after the golden comparisons for the validation report and for the list reports. In the list test it runs before guarda.suelta, and the temp-table check still follows.